The file-local helpers in the glyph-drawing code use lowerCamelCase names. That breaks the project's naming convention for free functions in an anonymous namespace, which expects UpperCamelCase. Rename them so the file matches the convention, with no change in behaviour.

In the anonymous namespace, `widthOf` and `offsetOf` give the glyph width and the byte offset for a code. Width is 16 for codes below `kSmallGlyphs` and 24 otherwise. The offset is 48 bytes per small glyph, and for large glyphs it is 10896 plus 72 bytes per large glyph. The member function `FontStore::drawCodes` keeps its lowerCamelCase name. The convention I'm applying is probably that free helper functions take UpperCamelCase while methods do not. So only the two helpers become `WidthOf` and `OffsetOf`. I'm not adding a wrapper or alias, because both are internal to this translation unit and nothing outside can refer to them.

The call sites in `drawCodes` that sum widths, take the per-glyph width, and compute the offset all need to use the new names. Both helpers sit in an anonymous namespace, so no other file should be affected. A quick search is still worth doing in case something else declares the same names. The change is purely a rename, so the existing rendering tests are enough. They should still produce identical images for mixed small and large codes.